The across-oscillator batching step keeps a separate array of oscillators, a separate array of frequencies and a separate counter for each lane shape, and handles each shape in its own near-identical branch. That duplication makes it easy for one shape's bookkeeping to drift from the other's. I want each shape's batch held together and filled through one path, with exactly the same results and the same order of frequency pulls as today.

Right now CalcAcross walks up to kCalcAcrossMost oscillators and skips any whose clock has not moved. It reads iLaneShape_ only when VanFusedUsable() holds, and otherwise uses -1. Sawtooth ones get their frequency pulled into adFreqSaw/apmodSaw/nSaw and sine ones into the sine triple. Everything else is computed at once. Afterwards RunGroup<KwSawtooth> and RunGroup<KwSine> run over their arrays. The two shape branches differ only in which three variables they touch, so the parallel arrays and counters are the real cost. I plan to bundle them into a small local struct per shape, each with its oscillator pointers, frequencies and a zero-initialised count. Then one branch can pick the right batch and append to it.

The dispatch becomes "negative shape computes alone, otherwise sine or sawtooth". That equals the old three-way split only if the lane shape is always KwSawtooth, KwSine or -1. The header comment on LaneShape says so, and I am widening that comment to say it also makes lane_. I still need to check that iLaneShape_ is only ever set from LaneShape's result, because any other non-negative value would now land in the sawtooth batch and not be computed alone. Frequencies are still pulled in input order, and the bound of kMost per batch still holds because the loop stops at kMost. A test should mix sawtooth, sine, unshaped and unmoved oscillators, including the case where VanFusedUsable is false. It should confirm that outputs match and that PullFrequency is called in the same order.